The parameterized test that checks a page shows no "found" text next to its button once the unit is refused leaves shared state behind. While the page checks the refused unit, it overwrites parameter values in recipe objects that outlive the test. Later tests then start from the wrong values. Each case should leave the recipes exactly as it found them.

Right now the test case builds the rig, optionally sets AutoBaud for Dev1, then creates and shows the page. The page talks to the refused simulated unit and reads words into the recipe parameters that rig.recipe() exposes. Those recipes live past the test. The comment I am adding says they outlive the test. The values read back stay in the parameters, and whatever TEST_P instance runs next inherits them, so test results depend on order. I want the raw binary value of every parameter captured before the page exists and put back afterwards, whether the test passes or an assertion bails out.

A small RAII guard declared before the page's unique_ptr fits. It snapshots each Par(n)->BinVal() up to ParamsSize() into a vector of uint16_t, and its destructor writes them back with SetBinVal. Because it is declared before the page, it is destroyed after the page, so it restores last and nothing can overwrite the restored values. The guard has to tolerate a null recipe pointer. It restores only as many entries as it saved, in case the parameter count shifts. I am not clearing or reloading the recipes, since it is unclear what state the next test expects. Restoring the exact raw words is the narrowest fix. The file needs the TVKRecipes and TVKValue headers and <vector>. A check worth running: run the refused case followed by another case that reads the recipes, in either order, and confirm both pass.